The store test fixture can only open a store and report failure through a gtest expectation, with the test entity classes fixed. Tests that want to check how opening fails have no way to do it: a locked, unwritable or corrupted file, or a schema that differs from the test entities. They also cannot reach the underlying persistent store to inject faults, or read and overwrite the raw file bytes to simulate damage. I want the fixture to support these failure-path tests, with error messages that show the domain and code, so store error handling can be covered properly.

Today the fixture's open() calls PersistentStore::open on path_, turns a failure into an EXPECT_TRUE, and hands the store to ObjectContext::open with classes(). Any error is flattened to message plus details for the gtest output and then dropped, and the caller gets a null pointer. That suits the happy-path tests. A test that expects opening to fail has no Result to inspect. It also trips the expectation, so the test fails even though the failure is the behaviour under test. The store is moved into the context, so no test can get hold of it for fault injection. The new connection() accessor on PersistentStore probably exists for exactly that.

I'll split the fixture in two. tryOpen returns the Result unchanged, passing on the PersistentStore error or whatever ObjectContext::open returns. It takes an optional out-pointer that receives the raw store before ownership moves into the context. It also takes a span of entity classes that defaults to classes(), so a test can reopen with a different schema. open() becomes a thin wrapper that keeps the old expectation and null-on-failure behaviour, so existing callers compile unchanged. I'd rather widen the fixture than have tests call PersistentStore::open themselves, because path handling and the access defaults should stay in one place. One edge: the store pointer is set even if ObjectContext::open then fails, and it may dangle afterwards. Tests should only use it after a successful open.

For corruption tests I'll add bytes() and write(). bytes() reads the file, or returns an empty array if it cannot be opened. write() truncates the file and asserts that it opened. A describe() helper formats domain, code, message and details, so a failed expectation names the error code, not just the text. Tests should pin that a wrong schema or a damaged file comes back as the expected domain and code, and that happy-path open() still works.